Hashing the web page password still reports its result through an out-parameter next to a Status. Other fallible calls in the project now return the value and its error together. This one should do the same, so that callers cannot read a half-filled hash and the password command reads like the rest of the code.

Today HashWebPassword takes a `std::string* hash` and returns Status. It reads 16 bytes from /dev/urandom for the salt, calls crypt_r, and fails if the result is null or starts with '*'. Only on success does it write through the pointer. WebPasswordCommand declares an empty string, calls the hasher, and writes the private file only when the Status is ok. Elsewhere in the project, functions such as WavCapture::Open, AudioEngine::Open, ParseWebAddress and the profile Load are moving to returning Result<T>, so this function lags behind them.

I change the function to return Result<std::string>. The error paths stay as they are, since a Status converts into the Result, and success returns the hashed string. The header declaration changes with it. In WebPasswordCommand I take `done` from hash.status() and write the file only when the result holds a value, so the existing error printing and exit code 1 still work unchanged. Tests should check that a good password returns a non-empty hash that crypt accepts. They should also check that the command still stores "hash\n" and returns 0, and that a hashing failure still prints the message and returns 1.